Several benchmarks and tests each carry their own hand-written copy of the loop that builds a large sample library of folders and scripts with presets. The copies have drifted in script naming, file paths, preset counts and whether folders count toward the total. The sample library should be defined in one shared place, so every benchmark builds its fixtures the same way and stays easy to change.

In this file, library(count) builds folders named "folder N", each holding up to 49 scripts named "script f-i" with paths under /opt/s. Every fifth script gets the presets "start" and "stop", and each folder counts as a node toward count. Other benchmarks repeat the same loop with small differences: 50 scripts per folder with folders not counted, or 99 scripts each carrying "--verbose" with names like "script s". I plan to move all of them onto one shared generator that takes options for scripts per folder, preset frequency, preset list and whether folders count. Here, one call with scriptsPerFolder = 49 and countFolders = true replaces the loop.

The tricky part is the total. Folders must keep counting as nodes, so the count passed in still equals folders plus scripts, as before, and the last folder can be partly filled. Other files change with this one. In the CLI benchmark the script names become "script 5-3" and similar, so its command strings need updating. The sidebar test keeps its custom subfolder layout but builds its nodes with the shared script and folder helpers. A check should confirm that the shared generator returns exactly count nodes when folders are counted, and that presets land on every fifth script.